The Win32 dialog tests run only under Wine, because the only way they have to type into a dialog and move the focus goes through xdotool on an X server. On real Windows they are all skipped, so the message boxes and file choosers are never checked on the platform they are written for. They should run on any Windows desktop that takes input, and skip only when there is no such desktop. We also want a check that a message box is owned by the active window while that window can be seen. When the active window is minimised, the box must have no owner. Otherwise it is hidden along with the window and the program waits for an answer nobody can give.

Today the fixture's SetUp skips unless RunningUnderWine(). It creates an owner popup, calls SetForegroundWindow, and then runs xdotool "windowfocus --sync" on the window's X window, because Wine moves the X focus itself only when a window manager asks it to. The Answer helper works the same way. It waits up to 30000 ms for a foreground dialog and notes its caption, then focuses it through xdotool and runs the keys in a second xdotool call. A comment explains that these must be two separate calls, because keys chained after windowfocus would go through XSendEvent and not XTEST. The keyboard-handling test does the same by hand for its form. None of this can run on Windows itself.

The shared input header is gaining the primitives these tests need. HasInteractiveDesktop is true under Wine, or on a Windows desktop that takes input, which rules out a service session or a locked screen. FocusWindow hides the Wine-specific dance behind one call, and TypeInput takes xdotool-style words and uses SendInput on Windows. So in this file the work is mostly substitution. SetUp skips on !HasInteractiveDesktop() and asserts FocusWindow(window), and the explicit SetForegroundWindow goes away because focusing is now FocusWindow's job. Answer::Run calls FocusWindow(dialog) && TypeInput(keys_). The keyboard test asserts FocusWindow(form), then SetFocus(first), then TypeInput for a, Tab, x. Going through TypeInput rather than calling XdoTool is what lets the same tests run on both platforms. Calling XdoTool directly would keep them Wine-only.

One ordering detail matters in the keyboard test. Before, the code set focus to the first edit and then ran the xdotool windowfocus. Now FocusWindow comes before SetFocus(first). This way activating the form cannot move the focus away from the edit I want the typing to start in.

For the new behaviour I want the test to see who owns the box. I'll give Answer a public owner field next to caption, read with GetWindow(dialog, GW_OWNER) right after the dialog is found. It is only meaningful once Typed() has joined the thread, just like caption. Reading it early means it is captured even if the dialog is later cancelled.

The new test, AMessageBoxHasTheActiveWindowAsOwnerOnlyWhileItCanBeSeen, covers two cases. First, with the fixture's window active and visible, ShowNotice("Seen.", false) answered by Return should be owned by window. Second, I minimise the window with SW_SHOWMINIMIZED, which keeps it active, and pump until IsIconic(window) and GetActiveWindow() == window. Without that wait the test could pass for the wrong reason, because the window might simply no longer be active. The second notice must then have a null owner. The first Answer sits in its own scope so its thread is joined before the second dialog appears, and each Answer only looks for the foreground dialog. If ShowNotice still picks the minimised window as owner, the dialog may never reach the foreground. In that case Answer gives up after its timeout without cancelling it, Typed() is false, and nothing dismisses the dialog, so the test can hang on it.

The library side probably needs a matching change in whatever picks the message box owner, which likely lives in the message-box code and still needs checking. Under Wine the X-specific helpers stay available, so nothing regresses there. On Windows the auto-repeat and screen-mode differences are dealt with in the other test files, not here.